Drivers sometimes need to disable interrupts around a timing-critical transfer, or busy-wait for a short delay the hardware requires. On real hardware that is a cli/sti or a counted loop. In the simulated host build these steps leave no trace at all. Tests therefore cannot check that a driver masked interrupts around the right accesses, or that it waited long enough. The simulator should record these processor steps in order and relative to the device accesses. A busy loop should also advance virtual time rather than actually spin.

Today the Machine records only device accesses in trace_, and virtual time moves only through advance() or the nap path. A cli, sti or busy loop reaches no device, so nothing in Machine sees it. I want a separate record, cpuSteps_. Each entry holds the kind, the pass count for a spin, and trace_.size() at the moment of the step. That last value lets a test say exactly which accesses fell inside an interrupts-off window. I am not pushing these into Trace itself. Trace collapses runs of identical reads, and its size and indexing count real accesses. Mixing non-access entries into it would break every existing trace check.

The machine also keeps interruptsEnabled_, starting true, so a test can ask whether a driver left interrupts off. A spin moves now_ by passes / kSpinPassesPerMicro, using integer division at 100 passes per microsecond. A spin under 100 passes therefore moves time not at all. Recording respects tracing_ just as accesses do, but the flag and the clock change either way. clearTrace() must also clear cpuSteps_, or the stored positions would point into a trace that no longer exists. The host shims ioInterruptsOff, ioInterruptsOn and ioSpin route into cpuStep. Tests should pin down step ordering, the at positions, the flag state, the time advanced by a spin, and that clearTrace empties both records.